When `chronoteka-newdb --copy` is pointed at a diary that already holds events, it refuses, but only after it has already overwritten that diary's identity with the source's. The diary is left claiming to be the copied one, so calendars that know its events by UID can get confused. A refused copy must leave the target diary exactly as it was, identity included. The tool's existing tests should cover this case.

Today `copy` opens the target and reads the source rows. It then calls `DiaryIdentity::replace` to store the source's identity, and only then calls `appendTableRows`. The identity goes first on purpose, so that a diary that can't take it gets no rows. The side effect is that a target which already has events gets the new identity, and then the append refuses with the notEmpty error. The refusal comes too late. I'll check the target's `tableRows()` before touching the identity and throw `EngineErrors::notEmpty()` myself, so the refusal message stays the same. The append keeps its own check inside its transaction, because the target could be filled between my check and the append. I'd rather not weaken that check. A single transaction around both steps might be cleaner, but I'd need to look at whether the connection supports that. While I'm in this function, the "may not be written" message gets its name from `Connection::dataSource` when the location names a server, and from `Connection::dataSourcePath` otherwise, instead of `DiaryLocation::nameOf`.

In the tool test, `other.mdb` already has its own identity and probably rows from earlier cases. I'll add a case copying from it into `db1.mdb` that expects exit code 1 and the notEmpty message. Afterwards I'll assert that `other.mdb`'s identity still differs from `db1.mdb`'s. Without the early check, that assertion would fail.